The light-gun test in WindowTest, MouseAimsAndFiresTheLightGun, is flaky. A screen capture taken while the window is partway through redrawing can show the new black frame on top and the old white flash below, and the test treats that as the mark. The test should only accept a fully drawn frame so it passes reliably.

The predicate passed to shows() rejects a capture only when pixel (10, 10) is not black. It then takes the bounding box of every non-black pixel and accepts as soon as one exists. If the capture lands mid-draw, the top of the image is already black while the bottom still holds the white flash from firing. That leftover white region passes the check and gives a huge bounding box. The size expectations that follow (about the cartridge's 18 pixels times two, and three sensor rows) then fail.

I'll add a second corner probe near the bottom, at (10, height - 11), which also has to be black, so a half-drawn frame is skipped and shows() keeps polling. As a backstop, I'll accept only when bottom - top is under 40. That rules out a tall leftover band, which an extra probe alone might miss, while still allowing the expected mark height. The later exact-size assertions stay the real check.